Rules files can hold headers that differ only in case, such as [REPAIR] for the vehicle and [Repair] for the mission. Looking up either name today returns whichever comes first, so one section cannot be reached. An exact-case header should win, with the first one as the fallback.

RulesText::findSection indexes only the first header per lower-cased name, so [Repair] hides [REPAIR]. I am making the index keep every header position in text order. A lookup then prefers the header spelled exactly as asked and otherwise falls back to the first. A unit test pins the three cases: "REPAIR", "Repair", and "repair" with no exact match.

The test over the real rules files has its own plain reference reader, plainSections. It lower-cases each header name, so it still merges [REPAIR] and [Repair] into one entry, and that entry is whichever appears first. That no longer matches what the reader returns. It would either miss the second section or expect the wrong one when the test asks for a name as written. So the reference reader has to keep names exactly as written. I'm keeping the sections.count check, so a header repeated with identical case still yields only its first occurrence, which matches the fallback. Its comment should say that the two spellings now stay apart. The loop that compares the two readers probably looks up each name as written, so every spelling should now find its own section. That loop still needs a look to confirm.